Negative padding values in style sheets and inline property text are accepted today and overwrite earlier valid padding, though padding cannot be negative. Such a declaration, shorthand or single side, should be ignored whole so the earlier value stays. Margins must still accept negative values.

Right now Declare takes any name and value and passes them to the store. For margin, padding and border-width it first splits the value into up to four parts with SplitValues and expands them into the -top, -right, -bottom and -left sides. Nothing checks the sign, so "padding: -5em" replaces an earlier "padding: 1em". The rule is that an invalid declaration is dropped entirely. That means a shorthand like "padding: 2px -1px" with one bad part must not store its valid part either. So the check has to run before any expansion or storing. Declare is the natural place, since style sheets and ReadPropertyText both seem to go through it; that still needs a look.

I add a small helper. It fires on any name that starts with "padding", so it covers the shorthand and each side. It splits the value with SplitValues(value, 4) and reports true if any part starts with "-". Declare returns early when it does. Margin keeps its current handling because negative margins are legal. The test should cover four things. An earlier shorthand survives both a fully negative and a partly negative padding. A negative padding-left in em is dropped. Inline text keeps padding-bottom. And a negative margin-left is still stored.